The robot inspector needs to show a machine's most recent fault, but a machine's record keeps only the first few faults. Once a robot has restarted more times than that, the record cannot say what went wrong last, which is exactly what someone debugging a robot at a breakpoint wants to see. The record should carry the latest fault whenever the machine has restarted, and this should not slow down machines that run ahead of the battle.

Today `Restart` appends a fault, built from `FaultKind()`, `pc_`, `SourceLine()`, `runTick_` and `TimeOfRun()`, only while `faults_` holds fewer than `KvMachineRecord::kKeptFaults`. After that, every later fault is dropped, so `Record()` can hand out only the oldest faults, filtered to those at or before `throughTick`. There is nothing that says what the machine's last fault was. Simply recording every fault is not free, though. When the machine runs ahead of the battle (`runTick_ > tick_`), working out a fault's time costs a sum over the ticks in between.

So I'll keep a separate latest fault, `latestFault_` with `hasLatestFault_`, and update it only for faults in step with the battle. Those are the ones the inspector watches, and for them the time is cheap. A fault is built only when it is in step or when there is still room in `faults_`. The push into `faults_` keeps its existing bound. `aheadRestarts_` still gets the run tick for faults ahead. In `Record()`, `last` comes from the in-step latest fault if there is one. Otherwise it is the newest kept fault up to `throughTick`. `Load` must clear the flag so that a reloaded program does not report the previous program's fault. `KvMachineRecord` gains a `last` field, and the machine's header gains the two members.

Tests should pin down a few things. First, after more than `kKeptFaults` in-step restarts, `last` is the newest fault and not the last one kept. Second, a fault that happens while running ahead does not overwrite the in-step latest. Third, a freshly loaded machine reports no latest fault. The inspector window's display of `record.last` then builds on this.